The derived file now records where each document's entry lies in docs.json, so a load can take the documents from docs.json without parsing it. The fuzz target for the derived file never exercises that path. A crafted or damaged file could point outside docs.json, or hand decoding, building or compaction entries they cannot handle. The target should also check that taking documents from a good file gives exactly the documents a normal load of docs.json gives. The existing checks on loading, adoption and answers must keep working as before.

Today the target reads one flag byte and then a list of edits. Bit 1 seals the result. Bit 2 cuts it to a length. Bit 4 treats the rest of the input as the whole file. Bit 8 together with 1 seals it for another docs.json, setting `elsewhere` so the load has to catch up. After that the bytes go to `sdb_derived_adopt` and the answers are compared. Nothing ever asks the file to locate documents. With the format at version 3 and new `S_DOCS` and `S_IDS` sections, that is the part a hostile file most directly steers: `doc_record` offsets and lengths into docs.json, plus an ids blob.

I want bit 8 for "take the documents too" and will move the "another docs.json" request to 16, so `elsewhere` becomes `(flags & 17) == 17`. The header comment changes to match. I only take documents when `elsewhere` is false. A file sealed for another docs.json describes a different file, so demanding that its documents be taken and equal the loaded ones would be wrong. The take goes before adoption, on the same bytes, so adoption still sees what it saw before.

For the take I use `sdb_derived_header_read` alone, not the section checksums. The crafted records should reach the take whenever the header reads whole, because the checksums would otherwise screen out almost every edit. Whether docs.json's identity metadata lets a real load trust the file is a separate question, and I say so in the comment. The take runs in a fresh index. docs.json is copied into a `malloc` buffer of exactly its size and registered with `sdb_block_add`, so the sanitizers flag any read one byte past the end. I still need to confirm that `sdb_docs_take` and the block ownership behave the way I'm relying on. To have that copy, `LLVMFuzzerInitialize` reads docs.json into `g_docs` next to `g_good`.

Once documents are taken I use them the way the engine would. Each entry is decoded into a buffer sized by `sdb_entry_escaped_length` plus one. Then I clear `built` and require `sdb_index_ensure_built` to succeed. Finally I force a compaction by raising `entry_bytes` well past the live bytes, adding twice `live_bytes` plus a megabyte, before calling `sdb_index_compact_entries`. That copies every taken entry out, and any bad offset or length that decoding missed should show up there.

From the good file the take must succeed. Every slot must then match the loaded index. The id must be equal, and the entry must be equal including the byte after it, which per `doc_record` is the comma or closing bracket. `raw_off` and `raw_len` must match too, and so must the document count. That pins down the intended property: located documents equal parsed ones. Crafted files only have to stay within bounds and not break the build or the compaction.

The includes grow to cover `index/build.h`, `storage/derived_format.h` and `storage/derived_map.h`, which declare the header reader and the build entry points. Existing corpus inputs that used bit 8 to mean "elsewhere" will now mean "take documents" instead. That is acceptable for a fuzz corpus, but the seeds are probably worth regenerating.